Stepping a date before year 1, or stepping it by a huge count such as INT64_MAX hours, should raise EConvertError instead of producing a corrupt value or overflowing. SecondsBetween on wildly far-apart values should clamp to the largest representable count and not overflow.

The calendar-step tests already expect IncMonth to throw EConvertError when it runs past 9999-12. The low end and very large step counts are not pinned down yet. IncDay going back one day from 0001-01-01 should fail the same way as going past 9999. IncHour with INT64_MAX probably overflows today when the count is turned into milliseconds or days, so the range check has to run before any multiplication can wrap, or the arithmetic has to be done in a wider or checked form. SecondsBetween on TDateTime(1e300) and TDateTime(0) involves a span far beyond int64 milliseconds, and I want it to saturate rather than hit undefined behaviour on a double-to-integer cast.

The clamp value I pick is INT64_MAX / 1000. That suggests the span is saturated at INT64_MAX milliseconds and then divided into seconds. The other *Between helpers probably share that millisecond path and should get the same saturation, but I still need to check them. The tests should pin three things: the year-1 underflow throws, the INT64_MAX hour step throws, and the 1e300 span returns exactly INT64_MAX / 1000.